The compiler already adds extra vertices along face edges so that neighbouring faces meet without cracks, but nothing limits how many vertices a face can end up with. A face with many neighbours can exceed what a typical polygon clipper in an engine accepts. Faces should stay within a fixed vertex budget, and when a face would go over it, it should fall back to its plain corners and accept a crack. The tests should also confirm that ordinary worlds come out crack-free.

Today the face-building code gathers each face's corners and inserts the "inner" vertices, meaning points of other faces that lie on its edges, into `out`. It then rotates the list so that the first three vertices are not in line and give the normal. That removes T-junction cracks, but `out` can grow without bound. I want a single limit next to the other world-size constants (`FACE_SPAN`, `MAX_LIGHTMAP_SIDE`), set to 16, meaning corners plus the vertices added against cracks. When `out` grows past it, the code skips the crack-fixed version so the face keeps only its corners. Splitting an over-full face into smaller ones would also work, but it adds new faces, new lightmaps and new edges that need their own fixing, all for a rare case. Leaving one crack is the cheaper trade, and the comment in the code should say so.

In the tests, `CheckIndices` already asserts that `vertCount` is at least 3. I'll add an `EXPECT_LE` against 16 there so every fixture checks the cap. I keep it as an EXPECT rather than an ASSERT, because the index checks that follow are still worth running when it fails.

I also need a test that the crack fixing actually does its job. For `TwoRooms`, I walk the node tree of `models[0]` from its head and collect the faces from each node's `firstFace`/`faceCount`. I pool every corner of those faces. Then, for each edge p→q, I check that no pooled vertex lies strictly between p and q. The generated edges are axis-aligned, so "between" means equal to p on every axis where p and q agree, and strictly inside the range on the one axis that moves. The `moving == 1` guard leaves out any edge that isn't axial. This expects `TwoRooms` to stay under the cap; if it didn't, the fallback would show up as a reported crack. Only world faces of model 0 are checked.